The fuzz seed generator has no starting inputs for three parsers: the books list reader (the main books plist and the purchases list) and the binary image database readers used for artwork and for the photo database. Those fuzzers now start from empty or hand-made corpora, so they rarely get past the outer format into the record, picture and album parsing where mistakes are likely. I want the generator to also write seed sets for these three targets. The seeds should be well-formed files that still hit the awkward cases, so fuzzing begins at real parsing depth.

The generator's main builds a table that maps each fuzz target directory name (fuzz_call_history, fuzz_safari, fuzz_calendar and others) to a list of named seeds. It then writes each seed under the directory given as the first argument and counts failures. Every seed list comes from a small function in the anonymous namespace built on a test fixture such as CalendarFixture or AddressBookFixture. The books and image database parsers have no entry in that table, so they get no seeds.

I'll follow the same pattern and not write raw bytes by hand. The tests already have builders for these formats: BooksFixture can write the main list and the purchases list, and ArtworkDBWriter can build the binary image database. Using them keeps the seeds in step with what the parsers accept, and a format change in the fixtures flows through to the corpus. Hand-written byte blobs would go stale without anyone noticing.

For books I'll use one set of four entries and write it three ways: the main list as XML, the main list as a binary plist, and the purchases list as a binary plist. The entries are chosen to push on path handling and optional fields. One has a normal title, an author and a pdf path. One has a slash in its title and probably carries its id as a number rather than a string. One is titled ".." with the path "../x". One has no path at all. None of these should be able to send a later copy outside its folder, and a seed that already contains them lets the fuzzer mutate around those checks.

The image database seed needs to contain every kind of record the reader walks. It has four images, ids 101 to 104, each with pictures for correlation ids 1093, 3005, 4005 and 1027. Those cover container types 2 and 5, so both the raw-size pixel formats and ids of no known format appear. Width, height and padding vary per image, and offsets stack by a fixed size. The location header length grows by one per image, and the ":F%1_1.ithmb" names land off 4-byte alignment, so the padding logic gets exercised. The second image also carries extra object types 3 and 0x10002. The albums cover types 1, 2, 12 and 15. The "Trip" album lists an id, 999, that no image has, and sets objectBeforeItem so an extra object sits among its items. Two file entries are added for 1093 and 3005.

From that base I'll produce three seeds. "sample" is the default build. "later-data-set" reorders the data sets to 1, 9, 2, 3, which adds a kind the reader probably doesn't know. "images-only" has no albums and only data sets 1 and 3. The photo database reader probably reads the same container as the artwork reader, so both fuzz_artworkdb and fuzz_photo_database get the same seed list. I'd still confirm that each fuzz target really feeds its input straight to the matching parser with no wrapper.

This file needs the includes for ArtworkDBWriter.h and BooksFixture.h and three new table entries. The fuzz build probably also has to link the fixture sources for these formats into the generator, so that still needs a look. To check the work, I'd run the generator and confirm it reports no failures. A test could also load each new seed through its parser and expect clean parsing: four books, or four images with four pictures each and the stated albums. That would show the seeds reach deep code and are not rejected at the header.